`velmora-batch --init` cannot keep the options that belong only to the command line, such as `--header` or `--line-ends`. It refuses them with "belongs to the command line: no settings file stores it", so a run set up with `--init` has to be typed out in full again each time. Also, a text setting whose value has blanks at either end, or is wrapped in a pair of quotes, is written as is and reads back differently. `--init` should save those options in the new file, and later runs should use them unless the command line gives the option again. Every saved value must read back exactly as given, or `--init` must refuse with a clear reason and write no file.

Today `InitSettingsFile` builds the settings from the defaults, applies the batch options, and writes `SettingsFileText(settings)` straight to a new file. Options that only the command line holds never reach that text. The option parser rejects them together with `--init`, which is where the "no settings file stores it" message comes from. A second problem is quieter. Text values go into the file raw. Reading strips blanks from the ends and takes one matching pair of quotes off, so " lead" or "\"q\"" would come back changed, while `--init` reports success.

I want `--init` to write a recipe section of batch options next to the settings. The options code probably supplies `RecipeEntries(options)` for this, along with the new refusals: `--init` keeps a field's number, not a column name, and takes no second settings file. I'll collect a `ProfileEntry` for each key in `kSettingsKeys` that `HoldsText`, plus the recipe entries, and pass each value through `StoredProfileValue`. That function refuses a line break or NUL, wraps a value in quotes when it has blank ends or is itself enclosed in matching quotes, and refuses anything that would reach `kProfileBufferSize`. I'll start from `SettingsFileText(settings)` inside a `ProfileText`. A settings value then only needs rewriting when its stored form differs from the raw one. Recipe entries always have to be set, because the base text has none of them. If any value is refused, I print the section, key and reason and return nothing, so `WriteNewFile` never runs and no file is left behind. Checking everything before writing seems better than writing and then rereading the file to compare.

On the reading side, the recipe has to be applied before the options are used. That is why I'm adding `LoadBatchRecipe` as a step of its own rather than folding it into `LoadBatchSettings`, which returns settings and does not change options. It does nothing for an empty settings path, for `--help` or `--version`, and for a path that is not a regular file, is larger than `kMaxSettingsFileBytes`, or cannot be read. Those cases return true so that `LoadBatchSettings` can still report its own errors. It has to pick the same profile that settings loading uses: the system profile when `HasSystemProfile()`, the text profile otherwise. Otherwise the recipe could read differently from the settings. A `ReadRecipe` error is reported against the absolute path and fails the run. `ReadRecipe` should also leave alone any option the command line already set, and I need to confirm that it does.

The file check is affected too. Before this change, a batch section in the file would be reported as unknown. `CheckSettingsText` gets a predicate for keys in `kBatchSection`, defaulting to accept every key so other callers behave as before. `LoadBatchSettings` passes `IsRecipeKey`, so only keys outside the recipe are reported as unknown.

Some edge cases need care. An empty value is stored as empty. A lone quote is not enclosed in a pair, so it stays as is. A value made only of quotes, like "\"\"", gets wrapped. A value of 4092 bytes with a trailing blank fits once wrapped, and one byte more is refused. Repeatable options should become one entry per value, in the order given.

The tests should pin down several things. Every value `StoredProfileValue` accepts must read back unchanged under both the system profile and the text profile, and the refused values must be rejected. Recipe entries should replay what `--init` wrote, and a command-line option must take precedence over the stored one. The parser cases that refused `--header` and `--line-ends` with `--init` need to be replaced with the new refusals.